Several engine test files each carry their own copy of a fork-and-wait helper, and some tests write the fork/_exit/waitpid sequence inline. The copies can drift apart. The tests should share one child-process runner so that cross-process tests behave and report failures the same way.

This test file defines a local template InChild. It forks, runs fn in the child, and calls _exit with fn's result. The parent waits with waitpid and returns WEXITSTATUS, or 100 when the child did not exit normally. Another test file has the same template with slightly different bracing. A dictionary test and a cursor-calls test repeat the same fork/_exit/waitpid steps by hand, each with its own sys/wait.h and unistd.h includes. I plan to move a single InChild into the shared test header, inside the engtest namespace, and include sys/wait.h there. The header already includes unistd.h. Keeping the 100 sentinel and documenting it keeps existing expectations valid.

In this file I replace the local definition with a using-declaration for engtest::InChild. That way the call sites in ExclusiveOpensAndLocksHoldBetweenProcesses and the other tests stay unchanged. I still need to check that nothing here needs sys/wait.h directly. The inline users become lambdas that return their failure codes in place of calling _exit. The tests should still check that the child returns 0.